A direct leg that is flown while already banked at or beyond its turn's bank now gets a zero-length start for its turn. The path's first arc is then misread as the second half of a fly-by turn and handed on after its fourth chord. The turn should still start at once, but keep a small run ahead so it is treated as its own turn.

In addStartTurn, when the leg is direct, madeIn takes the sign of theta and the size of leg.holding.directToBank. It goes to rollInDistanceFrom along with the bank the turn needs. If the aircraft is already at that bank or more, there is nothing to roll into, so rollIn probably comes out as zero. That part is right: the turn should begin immediately. The problem comes later. A turn with no run ahead starts exactly where its leg starts, and the later stages read that first arc as the tail of a fly-by turn. They hand it on after its fourth chord, which in the case I'm looking at is 10 degrees of bank taken and given back at M.78.

I don't want to change rollInDistanceFrom, because its zero is the correct roll distance. Instead, for direct legs only, I'll clamp rollIn to at least SAME_END, so the run ahead survives however short it is. Non-direct legs pass madeIn as 0.0 and skip the clamp, so they are untouched. The short-leg fallback that follows still needs a look, to be sure this small floor never pushes a leg into keeping its turn from the fix itself. A test should fly a direct leg at or above the turn's bank, for both signs of theta. It should check that rollIn is positive and that the first arc is not handed on as a fly-by half.